The report tests in this file do not match the project's formatter output. Several lines run past the column limit or are wrapped in a style the formatter would not produce, so running the formatter produces noise in unrelated edits. Bring the file in line with the formatter so later changes show only real content, and keep every test checking exactly what it checks today.

In the report test, the first `record.points.push_back` in `Sample()` is a single long line, while the second call is already split after the opening parenthesis. The two `EXPECT_EQ` calls in the CSV quoting test keep the expected string on the same line as the actual value, and the header call aligns its continuation under that string. The formatter would put the initializer on its own line in the first case. In the other two it would break after the first argument and align the expected literal under `header` and `first`. Other source files are probably getting the same kind of pass, so this file should follow that style and not a hand-tuned one.

The risk is in the string literals. The CSV header is already split across two adjacent literals, so moving them leaves the concatenated value unchanged. The `first` expectation stays one literal, and its escaped quotes, `\r` and `;` separators must be copied exactly. Rewrapping only whitespace outside literals means `Sample()` builds the same record and the assertions compare the same bytes. Nothing else in the file needs touching, and no new test is needed. The existing `Report` tests should still pass unchanged, and running the formatter on the file again should leave it as it is.